The document checker keeps its own private copy of the white-space trimming helper and its own isSpace wrapper. These duplicate what the formatter-values code already has. The checker should reuse the shared trimming from the formatter-values module, so that both places follow the library's idea of white space and cannot drift apart.

Right now trimmed lives in an anonymous or file-local spot near the top of the formatter-values source, next to isNameChar. It strips from both ends any character the local isSpace accepts. The checker's source has its own isSpace, which casts to char16_t and calls Core::String::isSpace, and a trimmed that is identical line for line. I want a single definition, so I declare trimmed in the Tool namespace header beside isFormatterValue, with a note that it follows the library's white space. I then move the definition after isFormatterValue, outside the local helpers, so it has external linkage in namespace Tool. The checker includes FormatterValues.h and drops both of its copies.

I still need to check that nothing else in the checker calls its local isSpace. If something does, removing that copy breaks the build. Behaviour should stay the same only if the formatter file's isSpace also defers to Core::String::isSpace, and that is worth confirming. A test should pin down that leading and trailing spaces, tabs and newlines are stripped, that interior space is kept, and that an empty or all-space input gives an empty view.